The app test fixture creates and deletes its own scratch folder by hand, with a template under /tmp, a saved working directory, a chdir into it, and a directory walk that removes each entry and then the folder. Other test suites now share one scratch-folder helper for this, and the app fixture should use it too, so that creating, entering and removing the folder works the same way everywhere and is not written again per fixture. While tidying the fixture, input helpers that nothing uses any more should go as well.

Right now `AppTest::SetUp` saves the current directory into `stary_priecinok_`, makes a folder from the template "/tmp/pano_app_XXXXXX" with `mkdtemp`, stores it in `priecinok_` and `chdir`s into it. `TearDown` goes back to the saved directory and calls `zmaz_priecinok`. That function uses `opendir`/`readdir` to remove each entry except "." and "..", then calls `rmdir`. It removes only one level, and it needs `<dirent.h>` and `<cstring>` just for this job. The store tests do the same thing their own way (`mkdtemp` plus `rm -rf` through `system`) and are moving to the shared temp-folder helper. Keeping a third copy here makes no sense.

I'll give the fixture a temp-folder member `tmp_`. At the very start of `SetUp` I assert `tmp_.Ok()` and take `priecinok_` from `tmp_.Cesta()`, before the platform is initialised, so a failed folder stops the test early. The folder's lifetime then belongs to the member, and `zmaz_priecinok`, `stary_priecinok_` and the `getcwd`/`mkdtemp`/`chdir` lines in SetUp all go. The working directory is the delicate part. The helper probably moves into the folder when it is made and returns to the old directory when it is destroyed, which would explain why SetUp no longer needs a `chdir`. That needs confirming in the helper. Since tests may `chdir` elsewhere while they run, `TearDown` should `chdir` back into `priecinok_` before the member's destructor runs, so its restore and removal start from a known place. A failed `chdir` is only reported with `perror`, as it is today. The ordering in TearDown otherwise stays: `PLAT_Shutdown`, the fake-audio reset, and freeing the panorama list.

The helpers `Klaves`, `Pohyb`, `Dole`, `Hore` and `Klik` are probably no longer called. `Posli` and `KlikTlacidlo` stay. Their declarations in the fixture header have to go too, together with adding `tmp_` and dropping `stary_priecinok_`. I need to grep the app tests to make sure no caller is left, since a leftover use would only show up as a link or compile error.

No new test is needed for this, but the existing app tests should still pass unchanged. One thing worth checking is that files a test writes relative to the current directory still end up in the scratch folder, and that nothing is left under /tmp after a run. That includes runs where SetUp fails its assertion partway through.